The monkey test drives the main window from a plain loop and calls processEvents between actions. That is not how a user's actions arrive, so it can miss bugs that only show when each action is dispatched from the running event loop, for example deferred deletions or timers. The test should run each random action from the event loop, the way a user's would come.

Today the test runs a for loop over `actions`. After each `monkey.Act()` it calls `QApplication::processEvents()`, re-shows the frame after Exit, and counts steps that had a project or a viewer. processEvents from a nested loop does not run deferred deletes posted from outside it, and it never returns control to a real `exec()`. So a frame closed a moment ago can hang around in ways the test never sees, or it sees states a user never could. The related fix for closed child frames lingering as the active view is the kind of bug this should catch.

I'll run a local `QEventLoop` and chain the steps with zero-delay single-shot timers. A `std::function` reschedules itself and calls `loop.quit()` once `step` reaches `actions` or a failure has been recorded. That way every action runs as a fresh event from the loop. The counters, the re-show after Exit, and the log dump on failure all stay as they are. I need `<QEventLoop>`, and probably `<QTimer>` and `<functional>` too if nothing includes them yet. The test should still end with no failure for any seed.